Signing out currently waits on the network. The logout call goes through the same single worker queue as every other call, so it can sit behind a sync or another call for up to a minute, and the session stays open until the service answers. Signing out should take effect at once. Telling the service should happen on the side, with nothing waiting for its answer. A sync of the open budget that has not reached the service yet should not go out after the user has signed out.

Today moveSignOutOn, at SignOutStep::ready, queues an akLogout account request when online and only calls signOut once that request's reply comes back. It also returns early while that logout is pending. All calls share the one worker in NetworkState, so the logout waits behind queued work, and any call queued after it waits for an answer that changes nothing locally. I'll give sign-outs a second Worker<NetRequest, NetReply>, logouts, built with the same runRequest and failedRequest. A small helper will submit the logout job with the session token and budget, then signOut runs immediately. Offline, signOut still runs alone. If the submit throws (no memory or no thread), the session is simply left on the service, as an offline sign-out does. pumpNetwork takes and discards the logouts' replies each frame. The logouts member sits before worker so that worker stays last and is stopped and joined first. stopNetworkWorker probably needs to stop logouts too, and that still needs a look.

A sync that has not reached the service yet is a second problem, and for it I'm adding withdrawQueuedSync to the header. It pulls that budget's rcSync job back off the worker queue before it starts and reports whether one was there. The sync schedule will use it at the sign-out's start, and for a call already under way it will ask the call to cancel if it has not connected. Tests should pin down three things: signOut runs in the same pump even with a long call queued, a queued sync is withdrawn and its ops stay in the journal, and logout replies are consumed without touching state.